The grids benchmark measures each archive size only once: the small archive runs before and after the large one, and the large archive runs just once. On a machine with other load, one slow run of the large archive skews its figure and the ratio, and nothing evens that out. I want to be able to ask for several rounds on the command line, after the two unit counts, with one round staying the default. Each reported figure should then be a median over its runs, so the table is stable enough to compare from one build to the next.

Today main takes the optional --server flag and two sizes, large and small, defaulting to 100000 and 1000. After the two first-start runs (runMeasure with "--primo-avvio"), it measures the small archive, then the large one, then the small one again. Each row of the table prints the better of the two small runs as the reference, the single large run, and their ratio. The first-start figures are put at the front of the lists. Memory rows, whose names end in "_MB", print with one decimal and the rest with three.

The weakness is that the large figure rests on one sample. A burst of load during it goes straight into the ratio, and taking the minimum of two small runs does nothing for the large side. What I need is more samples and a robust way to combine them. I will take a third positional argument, rounds, default 1, and reject it when it is not positive, the same way the sizes are rejected. The usage message gets a matching "[giri]".

I'll lay out the runs as one small run first, then in each round a large run followed by a small run. That keeps the old pattern of small, large, small when rounds is 1, and the large runs stay evenly bracketed by small ones. The runs go into two lists of results. Each figure is then the lower median of its runs: sort the values and take index (size − 1) / 2. I could have taken the minimum, as the code does now for the small side, but a median of the large runs says more about typical behaviour. The lower median also carries over the old meaning. With two small runs, index 0 after sorting is the smaller of the two, so with one round the small figure is still the better of its two runs, and the large figure is its only run. Output with the default stays the same as before. This needs std::sort, so algorithm has to be included. The header comment and the usage line should describe the rounds and the median.

The first-start figures stay as one run per size at the front of the table. Rounds do not repeat them, since a first start only happens once per archive in a meaningful way.

For validation, the old code checked that each list was non-empty and that the first small run and the large run had the same size. Now I check that the first-start results and the first small run are non-empty. Then I check that every small and every large run has the same number of entries as the first small run, so the median can index any run at position i without going out of bounds. Row names come from the first run of each list. That assumes every run reports its figures in the same order, which was already assumed before and probably holds because the same measuring program produces them.

To test it, run with rounds 1 and confirm the table matches the old layout and semantics. Then run with, say, three rounds and check that each value is the middle of its sorted samples. Also check that 0 or a negative rounds value exits with code 2 and the usage text. A failed run, which comes back empty or with a different number of entries, should still make main return 1.